The driver class does too much. Besides its own work (the tick, the silence watch, the status figures, the CSM link), it handles everything about the station's serial port: auto-start with retries while the device is missing, the operator's Start/Stop button with its password, the COM port scan, saving the chosen port, and reporting the port's state to the server. That makes the port handling hard to test or change without the whole driver. The port handling should become a separate part that can be tested on its own. What the operator sees and what the server receives must not change.

Today the driver owns the whole station-port workflow. AutoStart reads [main] ComPort and opens the port. If the open fails, it starts a loop timer that runs RetryAutoStart every kStationRetryMs and keeps waiting bytes. StartStationPort and StopStationPort wrap Connect and Drain/Disconnect. SetRunning flips the button caption and the port controls. StartStopButtonClick, RescanButtonClick (COM1 to COM32, opened and closed one by one) and PortListSelect are the UI handlers. ReportPort queues cmdPortState with PortStatePayload. The driver file also holds kScannedPorts, kDevicePrefix and OpenFailureWords, and it includes the server frames header only for that payload.

Only one thread ties this code to the rest of the driver. When a station port opens, StartStationPort resets state_.LastStationPacketTime to clock_.Now() and clears silenceShown_. Everything else touches only the UI, the settings file, the station port, the server link, the error log, the port report, the chosen port and the counters. So I move it all into its own member and pass in a callback, WatchSilenceFromNow, that the driver keeps. I could instead give the new part the clock and write access to the silence flag, but that would spread the silence watch over two classes. With the callback, silenceShown_ stays private to the driver. The callback must fire after every successful open (auto-start, retry, operator start) and never after a failure.

The member is built in the initializer list from state, loop, ui, parts_.stationPort, parts_.serverLink and errorLogPath_. It has to be declared after parts_ and errorLogPath_ in the header, or it would read moved-from or uninitialised members. The lambda captures this, which is fine as long as nothing calls it during construction. The driver stops calling StopAutoStartRetries in its destructor, so the new part's destructor must kill its own timer. EndProgram now calls End, which has to do everything the old code did: kill the retry timer, drain and close the port, and mark it closed in the port report. Start uses the part's SetRunning and AutoStart. The UI wiring that called the driver's button handlers has to be pointed at the part, so those callers still need a look. Anything left in the driver that read stationRunning_ or used SettingsPath for port work also needs checking. The part probably builds the ini path from state.StartDir the same way.

Figures still strips the device prefix from the station port name. So kDevicePrefix must move somewhere both the driver and the part can see it, not stay in this file's anonymous namespace. While I am there, the rfind-at-zero test becomes starts_with. The figure-sources bundle goes away as well. The CSM port source becomes a plain csmPort_ function. The waiting count now comes from counters.waiting, which the outbox keeps as the number of records not yet acknowledged, so an optional spool-depth source is no longer needed.

Some cases must survive the move. An empty ComPort at auto-start stops the port and warns, with no timer. A failed auto-start keeps the setting and retries without purging. A stop during retries ends the retries. A wrong password leaves the port running and shows kStopRefusedText. A cancelled password dialog says nothing. A failed operator start triggers a rescan. A save failure in PortListSelect still logs kErrorPortSelection, and the choice still holds for this run.

Tests should drive the new part alone with a fake device, loop and UI. They should cover: an auto-start that succeeds, one that fails, arms the timer and later succeeds on retry, and that the callback fires exactly on successful opens. They should also check that each handler queues a port-state frame, that the stop path handles all three password answers, and that End closes the port. At the driver level, one test should check that opening the port restarts the silence watch, and one that destroying the driver during retries leaves no live timer.